SoundSource reads are only exercised with one fixed request size at a time, so nothing checks that a caller asking for odd, tiny or uneven amounts gets the same stream as one asking in big chunks. That should hold for WAV, Ogg Vorbis and XM sources alike: reading in arbitrary pieces after a rewind should add up, byte for byte, to one whole read. The XM and Ogg tests also each keep their own copy of the same read-until-short loop, and that duplication should go.

Today the XM tests have their own read_chunks and read_whatever_comes helpers, and the Ogg tests have read_frames. Each loops on SoundSource::Read with a single fixed request until a read comes back short. None of them mixes request sizes, so boundary handling inside a source's Read goes untested. That covers leftovers from a decoded Ogg packet, partial frames, and an XM render buffer that a request splits in the middle. I'm replacing those helpers with a shared read_until_short in the sound fixtures. It returns the bytes, whether the stream ended, and whether a read failed. I'm also adding a short_song builder so the tests can make a tiny XM file of their own instead of relying only on behaviour files.

The new test writes one file of each kind into a temp dir: a counting PCM wave, a two-channel Vorbis stream, and short_song(8, 2). Because the source opens an XM file, it first installs the stdio callbacks with xm_set_file_callbacks, the same way the XM fixture's SetUp does. For each file it reads the whole stream with one request of 1<<22 and asserts that the stream ended and holds more than 30000 bytes. That size check keeps the comparison meaningful. It then rewinds and reads with a cycle of awkward sizes: 3, 4097, 1, 6, 11025, 2 and 5. Some of these aren't multiples of a stereo 16-bit frame, and 11025 is the size of the scratch buffer. It stops at the first short read and expects the concatenation to equal the whole read.

Comparing against the source's own whole read, rather than against a reference decoder, pins down consistency across request sizes. It doesn't re-test decoding, which other tests already cover. The loop relies on each source delivering a short read at the end and not before. If some kind instead rounds a tiny request down to zero mid-stream, the test will fail, which is exactly what it should flag. SCOPED_TRACE names the file on any failure.